Every trace line the interpreter produces is written out in full on the interpreter thread before it reaches the controller. That covers the step's text, its block id and the function name. The controller's trace keeps only the most recent lines, and a batch passes many more, so most of this writing and copying is thrown away. Long or fast runs pay for text nobody reads. A line's text should be produced only when someone actually reads it. What a reader sees must not change: the same text, block, function, step and kind. Lines must stay readable after the run has ended.

Today the interpreter already keeps each step as a compact `RegistroTraza`: the form, a pointer to the block kind, the block id and a few values. But `evento::Traza` and `evento::Trazas::Linea` carry plain strings (`texto`, `bloque`, `funcion`, plus `resultado` and `rama` on `Traza`). So the record is turned into text by `texto_registro` at send time. Batch lines are texts too, and the controller trims many of them right away. The work per step is formatting the text and allocating three strings. It grows with the run, not with what anyone reads.

The record only avoids text because it points into the program: `origen` and `bloque` point at the program copy's blocks and ids. Those pointers are good only while `Interprete::programa` lives, and today it is held by value inside the interpreter thread's state. If the record goes to the controller unformatted, the controller must keep that copy alive. I'll hold it as a `shared_ptr<Programa>` (`copia`) and keep `programa` as a reference to it so the interpreter code reads unchanged. The thread context, `HiloInterprete::iniciar` and a new `hilo_ejecucion` overload all pass the shared pointer. The controller keeps its own reference alongside the trace.

I could stay with strings and just cap what the interpreter sends, or copy the quoted texts into each record. The first still formats every line the controller keeps but never shows. The second brings back most of the allocation cost. Sharing the immutable copy is cheap, since nothing changes it during the run, and it makes deferred formatting sound.

`RegistroTraza` and its helpers therefore move into the shared header, next to a new `EntradaTraza`. That entry holds the record and a name pointer, formats once on first read into a cached shared string, and can also be built from whole texts for callers that have them. Its `operator==` compares what a reader sees, so an entry built from a record equals one built from the same texts.

Edge cases need care. A record may still be `pendiente`, with `valor` to be written from `dato`. Reading must render it without mutating a const entry. Para's control variable is unquoted while the others are quoted, and `largo_registro` has to agree with the rendered text. Function start and end terminals have no block id string of their own. The new `terminal` field (1 or 2) lets `id_registro` build that id from the function's id. `funcion` may be null, meaning an empty name. Batch steps count from the controller's step count modulo 2^64. A batch hands over its kept lines as a ring with `inicio` marking the oldest, so the reader must unroll it in order. `soltar` drops the values and cached text once a reader has taken them; after that the text reads empty.

Tests should pin down several things:
- each form's text and block id match what the string-based path produced, pending values and terminals included;
- `largo_texto` matches the text's size, before and after preparation;
- entries built from records and from whole texts compare equal;
- batch rings arriving with a nonzero `inicio` come out oldest first, and the controller's trimming (dropping 1000 when full) keeps the newest lines;
- trace lines still read correctly after the interpreter thread has been joined, which proves the shared copy keeps the quoted texts alive.